Several command source files each redeclare process_check_services and process_send_svc by hand, and the defining files declare them again locally. Those copies can drift from the real signatures without the compiler noticing. Each should be declared once in the shared header that already lists the other process_* entry points, with a short comment.

Today the file that defines process_check_services starts with forward declarations of both it and its helper check_service. So check_service has external linkage even though nothing outside this file needs it. The restart, start and similar command files each carry their own copies of the process_check_services and process_send_svc prototypes, and the file defining process_send_svc declares itself too. The shared header already declares process_restart, process_start, process_status and process_stop, so that is where the two shared functions belong, each with a one-line comment on what it does.

Once that is done, every local prototype can go. check_service moves into an anonymous namespace, since it only serves process_check_services in this file. I keep process_check_services outside that namespace because other files call it. The header declaration carries [[noreturn]] for process_send_svc, so the definition still sees it. I also rewrap kx_report_state_change's declaration while I'm there. A clean build with no duplicate or missing-symbol errors is the test that matters. Behaviour should not change.